The log-capturing helper that tests use to check for log lines lives in the production foundation log library. It exists only for tests, so it should live with the test support code. Every test that captures log output should keep working from that new home.

Right now the Plist test that checks a damaged stored file is set aside declares a foundation::LogCapture around Plist::readStoredFile and then inspects what was logged. Many other tests do the same: requests, settings store, post requests, the WebM player, the photo browser, the watcher list, the board index, the gallery, the credits screen, the modal transition and gallery storage. A capture type kept only for tests does not belong in the shipped foundation namespace. I'll move it into the test support tree under lumaret::test. Each user then includes support/log_capture.h and names lumaret::test::LogCapture.

The interface used here has to stay as it is. That means a scoped object that sees lines logged while it lives, plus contains() and lines(). The Log test, which checks that lines are seen while the capture lives, including one logged from dispatchBackground, should still pin that behaviour down. The capture probably still needs some hook into the log implementation. I need to check how that hook is exposed once the type leaves foundation, and make sure no other file still refers to foundation::LogCapture.